The tag-build benchmark's floor is not a real floor. It calls the engine's own compiled key and condition readers and its table reads, so any slowness there shows up in the floor as well and the ratio hides it. It also writes only the leaf pages, not a file the size of the index the build produces. Each part of the floor is the best of a different iteration, so the total is a run that never happened, and builds and floors drift apart between runs. I want a floor that shares none of the engine's code and medians taken from rounds that alternate the build and its floor, so the ratio can be trusted.

Today `BM_TagBuildAgainstFloor` runs five iterations. Each one times `BuildTag()` and then `MeasureBuildFloor(LeafPages())`. That floor opens the table through `dbf::Table`, compiles the tag's key and FOR expressions with `CompileKeyExtractor` and `CompileConditionExtractor`, and scans with `ReadRecords` a megabyte at a time. It fills `FloorEntry` values of key plus big-endian record number, sorts them with `std::sort`, and writes the leaf pages as one write. The counters report the minimum build and, separately, the minimum scan, sort and write, whose sum becomes `floor_ms`.

I see two problems. The floor runs the engine's own key extraction and record reads, so it is not the least any program could do. If the extractor costs too much, both sides pay for it and the ratio looks better than it is. The second problem is statistical. Taking each component's minimum on its own gives a total assembled from different iterations, which is optimistic by construction. Best-of also ignores the drift that alternating work is meant to expose. Medians of rounds where the build and its floor take turns are steadier and pair each build with a nearby floor.

So I am moving the floor into a shared header, `tag_build_floor.h`, that uses none of the engine's code. It reads the table file a megabyte at a time, skips deleted records to honour `FOR !Deleted()`, takes the key's twelve stored bytes straight from the FECHA, CAJA and ALMACEN fields of each kept record, sorts on one thread, and writes out as many bytes as the built index holds, in one write. Writing the index's size rather than the leaves is fairer, because the build writes the whole file and not only its leaves. The call is `bench::MeasureTagBuildFloor<kKeyLength>`, given the table path, the field names, `file_size(Table().index_path())` and the temporary path. Reading the index size right after `BuildTag()` in the same round means the file exists and is current. Other benchmarks are gaining floors of their own, so `bench::Median` goes into a shared `bench_median.h`. The iteration count goes to seven, which is odd, so each median is a real sample.

What goes away here: `FloorEntry`, `BuildFloor`, `MeasureBuildFloor`, and the `<array>`, `key_extractor.h` and `table_work_areas.h` includes. `LeafPages()` stays, because the walk benchmark still uses it. I need to check whether `MillisecondsSince` and `kTag.for_expression` are still used elsewhere in the file; probably they are, by `BuildTag` and the walk, but I want to confirm before trimming. The header comment must describe the new floor and the switch from best-of to medians for the build, while the walk keeps best-of. Its remark that the build sorts up to four slices at once also has to go. The sorter is changing to a sampled-median partition with no merge, and that remark no longer belongs in this description.

Edge cases. The floor's sort compares the twelve raw bytes and then the record number. That matches the engine's order only if the stored bytes of DtoS(Fecha), Caja and Almacen concatenate into the character key as written, which I should check against the field widths. Deleted records must be skipped exactly as the FOR clause does. Otherwise the floor sorts more entries than the tag holds and the comparison is off. The temporary file must be removed after each round, and the header should do it.

For testing, the benchmark itself is the check. The floor should abort if it cannot read or write. It would be worth asserting that the number of entries the floor keeps equals the tag's key count, so the two sides are known to do the same amount of work. The counters `build_ms`, `floor_ms`, `scan_ms`, `sort_ms`, `write_ms` and `ratio` keep their names, so existing readers of the output still work.